The JSON mask scanner encodes decoded \u escapes into UTF-8 with a private helper of its own. That duplicates what the project's shared UTF utilities already provide, so two encoders can drift apart. The scanner should rely on the shared encoding routine, and the decoded strings it produces must stay byte-for-byte the same as today.

Inside the json_mask namespace there is a file-local append_utf8 that takes a std::uint32_t code point and pushes one to four bytes: below 0x80 as-is, below 0x800 as two bytes, below 0x10000 as three, otherwise four. Its only caller is the Scanner's escape handling. By that point surrogate pairs have already been combined, and lone surrogates in the 0xD800–0xDFFF range have been replaced with 0xFFFD, so the code point handed over is always a valid scalar value. Other parts of the project are folding near-copies into one shared routine, as with the float quantity writer. Here the shared routine is probably util::append_utf8 from util/utf.hpp, taking a char32_t and the output string. I'll include that header, delete the local helper and call the shared one with a static_cast to char32_t. I keep the existing internal/utf8.hpp include, since other code in the file probably still uses it. I'd rather not leave the local helper as a wrapper, because that keeps the duplication alive.

I still need to check that util::append_utf8 appends rather than overwrites. I also need to check that it produces the same bytes at every boundary. A test should decode escapes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, a surrogate pair reaching 0x10000 and above, and a lone surrogate. It should assert the exact decoded bytes, including EF BF BD for the replacement character.